When a unit name is unknown in the chosen category but belongs to another category, the error message currently lists same-category guesses and then also names the other category. That is confusing. The message should name only the other category where the unit lives, with no guesses mixed in.

Right now resolveUnit builds the message with nameProblem first, passing the match unchanged. That call probably renders match.candidates as "did you mean" suggestions. Only after that do I append unitCategoriesText. So a unit that exists in a different category gets near-miss guesses from this category, followed by "; " and the other categories. The existing comment already says the unit "is named as one, rather than left to a guess", but the code doesn't honor that, because the guesses are baked in before I know whether elsewhere is empty. The fix is to compute elsewhere first, when the kind is Unknown and there is no note, and to clear match.candidates if elsewhere is non-empty. For that, match can't stay const.

The "; see --list" hint should still show up when the name is Unknown, there is no note, there are no candidates, and nothing was found elsewhere. I keep that condition explicit so that clearing candidates doesn't turn it on by accident. Tests should check three things. First, a unit from another category with similar names here gives no guesses but does name the category. Second, a plain typo still gets guesses. Third, a name matching nothing still gets "see --list".